When the app ends, the global queues get closed so the end can wait for the work still running on them. A width-limited queue ignores this and keeps starting its waiting blocks, even ones submitted after the close. Those blocks can then run during teardown, or stretch out the wait. Once the global queues are closed, a width-limited queue should start nothing new. Its waiting blocks should stay queued until the queue itself is destroyed.

Today startRunners hands a runner to the pool while runners is below width and there are fewer idle runners than waiting blocks. A runner's run loop keeps taking blocks until blocks is empty or runners exceeds width. Neither step looks at the global closed state. So a runner that finishes its block during closeGlobalQueues just takes the next one, and the close waits for that block too. Once closed, the pool's submit runs work inline on the caller, so a new async on this queue would probably run at once on the submitting thread.

I will check DispatchQueue::globalQueuesClosed in both places. startRunners then hands out no runners once closed. run gives up its runner (decrementing runners) instead of taking another block. Waiting blocks stay queued and are dropped by the destructor as usual.

A test should do the following. Hold one block running and queue a second. Close from another thread, then release the first block. It should check that closing succeeds, that the second block never ran, and that waiting() is 1 and running() is 0. It should also check that a later async only raises waiting() to 2.